When the dump command meets a DICOM file that cannot be read to the end, for example one that is truncated or has a corrupt element partway through, it prints only the error message. The elements read before the failure are thrown away. That makes it hard to see where a damaged file goes wrong. The dump should still list every element that was read before the reader stopped, and then report the error on stderr as it does now. The path line should keep coming first, and the run should still count as failed.

Today dumpFile builds the reader, reads the file, or opens it through openFile when pictureKind says it is a picture, and returns early when that fails. Before returning it prints the trimmed errorMessage to stderr itself. Because of that early return, headerRows is never run on a dataset the reader filled only part of. runDump writes the "# path" line when paths are named, then writes whatever dumpFile appended, then flushes stdout if the read failed. The partial dataset is exactly the information someone debugging a damaged file wants, and it is discarded.

The fix is to always produce rows. I split the row formatting into its own function, appendRows, that takes the dataset. dumpFile then calls it whatever the read result is. I also stop dumpFile from writing to stderr. Instead it returns the message: an empty string on success, otherwise the trimmed error text. A bool plus a separate stderr write would still work, but then the error would reach stderr before runDump has written the rows to stdout. Returning the message lets runDump fix the order: rows to stdout, flush, then the message to stderr. Interleaved output then shows the damage right after the last good element. It also keeps allRead false on failure, as before.

One assumption needs checking. Returning the message relies on errorMessage being non-empty whenever read is false. If it could ever be empty, a failure would look like success. I should confirm that the reader always sets a message when it returns false. The openFile path for pictures should be looked at the same way, including what partial dataset it leaves behind. A dataset that failed before any element was read simply yields no rows, and the output stays as it is now.

For tests, I would feed a file truncated in the middle of a later element. The dump should list the earlier elements on stdout, print the error on stderr, and the command should report failure. I would also check that a fully readable file still prints nothing on stderr.